The boot packet validator mixes two jobs. It checks that received bytes form one well-formed packet, and it also checks that they match a particular request type and command. The boot protocol code is moving under its own boot client in the link layer, which should do the request matching itself. The fuzz harness has to keep exercising packet validation on arbitrary input.

Today boot_check_datagram takes a type and a command along with the bytes. It returns BOOT_DATAGRAM_IGNORED for bad sizes, for a length field that disagrees, and also for a type or command mismatch. Because of that, the fuzz target has to pin the request to BOOT_TYPE_UDP1 and BOOT_CMD_ABOUT. Most random inputs then stop at the type/cmd filter, and the length and CRC paths get little coverage. With the boot code moving into link/boot/ and a client that owns request matching, the check becomes boot_check_packet(d, size, &calc). It reports OK, MALFORMED or BAD_CRC based only on size, the length field and the CRC.

In the fuzzer I update the include path to link/boot/boot_packet.h and call the new function with no type or cmd. The invariant stays the same: an OK result must mean size is at least BOOT_HEADER_SIZE, size equals BOOT_HEADER_SIZE plus the u16 at offset 4, and calc equals the u32 at offset 14. Otherwise the harness aborts. That invariant holds whatever the type and cmd fields contain, so now every input counts toward it. The offset 14 in the harness should probably be checked against CRC_OFFSET.